Several test files each carry their own private copy of a "spin the Qt event loop until a condition holds or time runs out" helper. The copies have drifted apart: the default timeouts differ, the event-processing and sleep intervals differ, and one takes a std::function while the others are templates. A fix to one copy does not reach the others, and a reader cannot tell whether the differences are deliberate. The process tests should use one shared waiting helper from the test support code, so every suite waits the same way and new tests have one obvious tool.

In this test file a local template, SpinUntil, takes a check and a timeout that defaults to 5000 ms. It loops until the check is true. On each pass it runs QCoreApplication::processEvents for up to 20 ms and then sleeps 5 ms. It gives up when a QDeadlineTimer expires. The tests use it to wait for a queued timer to fire, for a child process to end, for a script to show up as running, and for zombie children to be reaped. The other suites do the same with their own copies. The X11 desktop tests default to 20000 ms. The low-level process tests hard-code 5000 ms and take no timeout argument. The Kalvo end-to-end test uses a std::function and QElapsedTimer, defaults to 10000 ms, and processes events for 50 ms with a 20 ms sleep.

Nothing in any single copy is broken. The issue is duplication and drift. Four helpers do one job with slightly different timing, so a flaky wait has to be debugged in four places. A change in how waiting works, such as a longer default for slow CI machines, has to be made four times. I want one function in the shared test support code. Each test file includes it, and the test files without a using directive for testsupport pull it in with a using declaration, so call sites stay short.

I could make one of the existing copies the canonical version and copy it around, but that keeps the drift. I could also move a helper into a common header but keep the old name. I prefer the name WaitUntil in the testsupport namespace, which says what the call does. The shared helper has to accept an optional timeout, because the Kalvo dock helper passes 3000 ms explicitly. It should also take any callable, since the lambdas here capture by reference and a template avoids the std::function overhead. Any callable returning bool should work either way.

The main edge case is the default timeout. Calls that relied on a file's own default now get whatever the shared helper uses, and I still need to check that value. Before, calls here waited at most 5000 ms. If the shared default is longer, failing checks take longer to report but pass more reliably on a loaded machine. If it were shorter than 20000 ms, the window-manager waits in the X11 tests could become flaky. Those call sites would then need an explicit timeout, or the shared default should be generous. The pass interval changes similarly: the Kalvo suite polled more slowly than the others, and it will now poll at the shared rate.

Every call site in this file changes its name: the timer-fired wait, the pid-ended waits, the IsProcessRunning wait, the snapshot wait that counts two matching entries, and both ZombieChildren waits. The same rename runs through the X11, low-level process, and Kalvo files. The Kalvo file drops its QElapsedTimer include. Elsewhere, includes such as QDeadlineTimer or QThread may now be unused, probably, and need a look. In the low-level process file, the comment above the old helper, "Spins the event loop until check holds or five seconds pass", no longer describes anything there. The new helper header has to be reachable from every test target's include path.

No new test is needed. The existing tests are the check, and they must still pass with identical assertions. What they pin down is that the shared helper really pumps the event loop: the test where RunProgram leaves timers queued expects `fired` to become true only after it waits. They also pin that it returns false on timeout rather than hanging, so a failing EXPECT_TRUE or ASSERT_TRUE still reports.